If the object that owns an OffThreadWait is destroyed while a wait is still running, the wait is not ended, and once the nested event loop returns it writes into freed memory. Destroying the owner mid-wait should end that wait cleanly and leave nothing behind it touches.

Today run() saves the outer loop pointer, points m_loop at its local QEventLoop, calls exec(), and then restores m_loop. Nested event processing can run code that deletes whatever owns the OffThreadWait. The object goes with it, and two things break. No one calls stop(), so the wait only ends when the work finishes. Then run() writes m_loop into an object that no longer exists. The work thread is fine: it only holds the shared state and quits through a queued call, guarded by the mutex.

I add a destructor that calls stop() so a pending wait is ended. I also add a liveness flag in a shared_ptr<bool> that the destructor sets to false. run() copies the shared_ptr onto its stack before exec(), so after the loop returns it reads the flag from memory it owns and restores m_loop only if the object is alive. Reading a member flag would itself touch freed memory, which is why the flag has to be shared. The rest of run() uses only locals and the shared state, which stays valid.

Copying the object would share or split the flag, so I delete the copy constructor and copy assignment. The memory include moves into the header.

A test should start run() with slow work, delete the owner from inside the loop, and check two things: run() returns false, and under a sanitizer nothing touches freed memory.